The play-stop test has a moment "its game's start-up blocked in a system call". It sets this up by pointing the dialog transcript at a named pipe that nobody opens. Writing the transcript now treats a pipe with no reader as a place that cannot be written. It reports that on standard error and moves on instead of waiting. So start-up no longer blocks there, and that moment is not tested any more.

The test should again catch start-up stuck in a write to the transcript. It should stay reliable on a busy machine, where a write to a pipe that is never emptied now gives up after its bound.

Today the moment works like this. Its prepare step hides Title.bmp so that start-up fails and writes an error box to the transcript. The transcript is a fifo, created inside the per-signal loop if it does not exist yet, and it is passed through PELMORA_DIALOG_LOG. The old assumption was that opening that fifo for writing blocks, because no reader ever comes. The transcript code no longer behaves that way. The dialogs test now expects "a named pipe that nobody reads" as the reason a transcript cannot be written. So a fifo without a reader fails at once: LogDialog says so once on stderr and the run ends on its own. The test then fails on "the run ended before the signal".

To put start-up back inside a system call, the pipe needs a reader that holds it open and never reads, and the pipe has to be full already. Then the game's write has no room and waits. I give the class that holds an unread read end a method that opens a non-blocking writer on the path. It writes 4096-byte blocks until a write no longer succeeds, closes the writer, and confirms with the existing Full() check. The moment's prepare step makes that reader, fills the pipe, and asserts that the fill worked. I keep the reader in a pointer outside the moments table so the per-signal cleanup can drop it, which empties the pipe for the next run.

The catch is that this write no longer waits forever. It fails when nothing has been read for 2 seconds, with the message "nothing was read from it for 2 seconds". On a loaded machine, the signal can arrive after that bound, and the run then ends by itself. That is not a bug in the code under test, so I retry. Each signal gets up to 5 attempts. An attempt removes the report, prepares, opens the sound reader if there is one, starts the run, and waits for the moment. It breaks unless the run has ended with that bound message somewhere in its standard error. Any other early end still falls through to the "ended before the signal" check, so genuine failures stay visible. Between attempts I drop both readers and put the title picture back. The next prepare then starts from the same state.

Because of this, the fifo is now made once before the moments loop, and the next prepare fills it again. The report removal moves into the attempt loop, since a failed attempt may have written one. The GameProcess becomes a unique_ptr so it can outlive the loop.

An alternative was to make the fifo's writer wait without a bound, or to make the test use a different blocking call. But the bound is the intended behaviour, and the write to a full pipe is the real place where start-up can block. The retry keeps the test honest about that.

The test still pins down the same things. At this moment, each of SIGTERM, SIGINT and SIGHUP ends the run with 128 plus the signal and says "play: stopped by" followed by the signal's name. No unfinished files are left, the existing trace is untouched, and the runtime folder is empty. The header comment should now say the transcript pipe is a full one.